Every document window repeats the same overrides. The partner list, the pending list and its lines, recomputing totals, auditing, cancelling an audit, list-print variables, preview and the audit dialog are each forwarded one-to-one to a core function. Trivial no-op hooks such as scanBarcode, runNewGoods and setLineValue are also written out again per kind. The boilerplate should go. Each kind should declare only the hooks where its rules differ, with behaviour unchanged.

Today this document window's header overrides openPartners, scanBarcode, runNewGoods and setLineValue with empty or "stopped" bodies. It also declares openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost and listPrintVariables. Those are probably just calls into core functions. The sibling purchase-return and sales-return windows do the same, and their pickers also wrap the basket functions. The frame already has queryCalls, a table of function pointers for the query views, so the same shape fits the other hooks. A TDocCalls struct inside TDocWindowSpec can hold pointers for those hooks plus entryTotal, previewJob and auditDialog. An execAuditDialog template builds the dialog class, inits it and runs it. The frame's default hooks then dispatch through spec.calls, and a nullptr means the kind overrides the hook or has no such thing.

This kind keeps previewDocument, because its preview probably isn't a plain job. It also keeps openQueryView and openLowerRows. The no-op hooks probably become frame defaults. Each makeSpec must fill the matching pointers, and the .cpp bodies of the dropped overrides move into those slots or disappear. A missing pointer must not crash: the hook should quietly do nothing, except that a missing entryTotal sums the kind's lines. Tests should check that audit, unpost, the pending lists and the printing behave as before for each kind.